The Piece class declaration writes its public and private access specifiers flush with the class keyword, unlike the house style that indents them two spaces. The header should follow the project's formatting convention so reviews and automated format checks stay clean.

In the Piece class, the access labels public and private sit at column zero, while members are indented four spaces. The project's style probably puts access specifiers at a two-space offset, halfway between the class line and its members. Other headers may have the same drift. The cause is purely formatting; no behavior is involved. I only re-indent the two labels. I leave the member declarations, the comments and the order of fields like blockSprite_, cellSprite_ and group_ unchanged, so the class layout and interface stay identical.

I could reformat the whole file with a formatter, but that risks touching unrelated lines and noisy history. Editing only the specifiers keeps the change minimal. Other headers probably need the same treatment, which still needs a look. No test is needed beyond the build still compiling and any format check passing on this file.